The look CPU nodes (tone-map LUT, colour decision list, printer lights) hand their worker to the shared look base before that worker has been constructed. The base then registers it as the parallel processor, which is undefined behaviour. The nodes should register only a fully built worker.

Today each derived node passes its own `worker_` member to the `LookCpuNode` constructor. Base classes are built before derived members, so the base binds a reference to an object that does not exist yet, then calls `useParallelProcessor` with it. Binding the reference alone could pass. Handing it to `useParallelProcessor`, which probably stores or touches it, is undefined behaviour. Keeping the reference and only delaying the registration would still leave the base holding a reference to a member it cannot see being built. So I am taking the worker out of the base constructor. A protected `useWorker` stores a pointer and registers the worker, and each derived constructor calls it in its body, once its members exist.

`runWorker` now goes through the pointer. If a subclass forgets to call `useWorker`, the pointer stays null and `runWorker` dereferences a null pointer, so every `LookCpuNode` subclass needs the call. I need to check for subclasses beyond these three. A test should build each node and run a frame, ideally under a sanitizer, to confirm the registered worker is the live one.